When a benchmark run uses --benchmark_repetitions, the summary table at the end shows only the timing of whichever repetition was reported last. It should show the fastest repetition instead, so that noise from other work on the machine does not inflate the reported figures.

Coletor overrides ReportRuns from the console reporter. For every non-error run of type RT_Iteration, it converts the adjusted real time to milliseconds and assigns it to ms keyed by function_name, then passes the runs on to ConsoleReporter. With repetitions, every repetition is an RT_Iteration run with the same function_name, so each one overwrites the previous value and the table ends up with an arbitrary sample. I want to keep the minimum. Interference from other processes can only add time, so the fastest repetition is the best estimate of the real cost. A mean or median would still carry that noise.

The filter stays the same, as does forwarding to ConsoleReporter. Aggregate runs are still skipped because they are not RT_Iteration. The only change is the assignment, which becomes a qMin against any value already stored under that name; the first value is taken as it is. Without repetitions the behaviour does not change. I'll mention random interleaving in the comment for busy machines. A test should check that several repetitions of one benchmark produce the smallest time in ms.